In `ApplyRandomFlips`, the condition that turns a flipped pointed pseudo-triangulation into a subdivision is wrapped differently from how the project's formatter lays it out. The step-recording work touches neighbouring code, so this file should match the formatter too. That keeps formatting noise out of later reviews. Behaviour must not change.

Today `ApplyRandomFlips` guards the conversion with five conjuncts. The document must have no subdivision yet, must have edges, and must not be a polygon region. The edges must be pointed, and `CheckPseudoTriangulation` must report them valid. When all hold, it builds the subdivision into `doc.PT`, sets `HasSubdivision` and clears `doc.Edges`. The last two conjuncts sit on separate lines. Under the column width the rest of the project seems to use (probably 100), they fit on one. Running the formatter over the file while I wire in step recording would rejoin them anyway.

So I only rejoin those two conjuncts. I keep their order, so `&&` short-circuiting still runs the cheap `IsPointed` before the full pseudo-triangulation check. I leave the comment and the body alone. No new test is needed. The existing flip and statistics tests, with a clean formatter check, are enough to confirm nothing moved.